While a flash download waits for its device to go away and come back, the USB message window reacts to every arrival or removal notice of the device interface class, whatever device the notice names. If another device of the same class is plugged in or pulled, the status window can take it for the programmed device and move on or close. Only notices for the device actually being programmed should count, and the comparison must not depend on letter case.

Today OnDeviceChange checks only that the broadcast record belongs to our interface class, through IsNoticeOfDeviceClass. It then calls m_pDevice->OnDeviceArrival() or OnDeviceRemoval() with no arguments, so the device object cannot tell which device the notice is about. The window is the wrong place to decide what counts, because only the device object knows which path it is waiting for. The device side appears to track this as m_strAwaitedPath, which DownloadFlashFile clears before and after a download. So the window's job is to pull the interface path out of the record and pass it along. The case-insensitive comparison belongs on the device side.

To read the path, I take the text that starts right after the class GUID, at kRecordThroughClass. I stop at the first zero byte, and if there is none I stop at dbch_size, since the record states its own size and I must not read past it. If the name is missing or empty, I pass an empty CString, and the device has to handle that case. The callback signatures change to take a const CString&. An end-to-end test should pin down four things. A removal and an arrival for some other path leave the state text alone and keep the status window open. A removal of the programmed path moves the download on. An arrival of the programmed path in upper case closes the window and gives exitProgrammed.